Several test suites each build their own scratch folder: a mkdtemp pattern under /tmp, saving the working directory with getcwd into a PATH_MAX buffer, chdir in and out, and remove_all on teardown. Each suite does it slightly differently, and some hardcode /tmp. The whole-game test fixture is one of them. I want these tests to share one way of making, entering and cleaning up a temporary folder. Fixes to that behaviour should then land in one place, and the suites should stop repeating the same fragile POSIX boilerplate.

Today WholeGameTest::SetUp does its own setup. It records the current directory with getcwd into a PATH_MAX buffer and creates /tmp/nupurika-play-XXXXXX with mkdtemp. It makes a data subfolder, then chdirs in before calling PlayGameTest::SetUp. TearDown chdirs back if a previous folder was recorded, then remove_all's the folder, ignoring errors. ReadSave opens folder_ + "/data/save.dat". That is why the file needs unistd.h, climits and cstdlib. The same pattern was copied in the program test and the packed data-set test, so it has become one shared helper.

I'll hold a test_support::TempFolder member instead of the two strings. SetUp asserts Make("game"), creates At("data") and asserts Enter(). TearDown just calls Remove(), which I expect to restore the previous directory and delete the folder. ReadSave uses At("data/save.dat"). The program test can derive from the helper's fixture base. This fixture already derives from PlayGameTest, so a member fits better than a second base class.

Ordering still matters. The folder has to be entered before PlayGameTest::SetUp, so the game's start-up sees the empty data folder. Previously TearDown only chdir'd back when getcwd had succeeded. I need to check that Remove is a no-op, or at least harmless, when Make failed part-way. Nothing about game behaviour changes, so the existing whole-game tests are the check: they should still pass, and they should still read back a SAVE_FILE_SIZE save. Afterwards the unused POSIX includes can go.